Calendar dates far in the future, but still below the current usability cutoff, come back with garbage components. Past the date library's last year, the year wraps and is not rejected. Such dates should be treated like other unusable dates: empty components, and day operations return the date unchanged.

Right now isUsable accepts any finite interval whose magnitude is under 1e12 seconds. Its comment claims that covers about ±31,000 years. But the date library's years stop at ±32767, which is only about 30,700 years after the reference date and 34,700 before it. So an interval like 9.75e11 or 9.9e11 passes the check, and the year silently wraps. The fix is to tighten the bound to 9.7e11 and correct the comment. I'm keeping a single symmetric bound rather than separate bounds per direction. Set by the forward limit, it is conservative for the past. It costs a few thousand years of past dates, and that seems fine.

The test should pin the boundary from both sides. At 9.69e11, UTC components should still produce a year above 32000. At 9.75e11 and 9.9e11, the Berlin calendar should give empty DateComponents, and startOfDay should return the input unchanged.